The local IPC server has no bound on requests that wait inside one another. If a request's handler waits for the user (for example an $input prompt) while running the event loop, the next incoming request is accepted and served inside that wait, and so on. Many requests at once can nest without limit. The nesting should be capped at the same limit that already applies to clients, and the extra requests should be refused. Every request must still end, either answered or refused.

Right now on_server_readable turns a new connection away only when srv->clients.size() reaches kMaxClients or the peer's credentials are not the current user's. In on_client_readable, once a request is read, the client's timer is handed off and the handler runs, so that request no longer adds to clients while its handler is working. A handler that pumps events therefore lets another connection in, and that one's handler runs nested in the first. The client limit never holds back this stacking. My plan is to keep a serving count on Server, raise it around the handler call, and have the accept check compare clients.size() plus serving against kMaxClients. A separate nesting cap would duplicate the existing limit. Counting in-flight handlers as clients keeps a single limit.

The handler may stop the server, and a fresh server could start on the same path. After the handler returns, I look the server up again with find_server and decrement only when its generation matches. Each ipc_server_start stamps a generation from a static counter. The test starts 20 clients at once with a handler that nests by pumping events. It should check that the deepest nesting stays at or below 16 and is at least 1. It should also check that the answered count equals the number served, and that answered plus refused comes to all 20, so no request hangs.